The platform contract tests say nothing about folders. The code that swaps a folder into place relies on several platform calls: reading file attributes (links told as themselves, not followed), setting and clearing the read-only bit, creating and removing folders, renaming a folder with what it holds, the last error after a refused move, full and final path names, copying folder access, shell open in a given folder, the Restart Manager, and Linux's process paths and link copying. Each world (Windows, Wine, the fake, Linux) should be held to how these behave, so that a port that drifts fails loudly and does not break swaps quietly.

The contract file today stops at file information, with the file size and link count, and moves on to code pages. Nothing there checks any of the folder calls that the platform header now documents: GetFileAttributesA, SetFileAttributesA, CreateDirectoryA, RemoveDirectoryA, GetFullPathNameA, SetCurrentDirectoryA, GetLastError after MoveFileExA, and the rest. The posix side has also changed. It now uses lstat in FindNextFileA, so a symbolic link shows up as a reparse point, with DIRECTORY when it names a folder. It also sets errno to ETXTBSY when a held source blocks a move. Behaviour like that breaks easily and needs a promise behind it.

I'll add a folders section of promises, each written against the Windows meaning. Where a world really differs, I'll branch on it instead of dropping the check. A few small helpers keep the checks readable. Attributes turns an attribute word into "D", "L", "R", "-" or "none", so a mismatch reads clearly. Separator takes the separator from the end of the scratch folder, so paths work on both families. KeepCurrentFolder puts the current folder back when a promise ends, because a changed cwd would leak into later promises.

Some of the differences are real. Wine as root can still write a read-only file, so that promise expects "-" there and skips the write-refusal check. Linux and Wine both rename a folder that has a file open inside. Windows and the fake refuse with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. So that promise checks `moved` on Linux and Wine, and checks the error code elsewhere. The fake and Wine can't make links, so the link part of each promise SKIPs after the plain checks have run, not before them. The Restart Manager check is limited to Windows, because Wine never names any holder. ProcessPaths and CopyLink are Linux-only ports, so they get LINUX_PROMISE.

The edge cases I want pinned down follow. RemoveDirectoryA on a folder link removes the link, and the folder it names stays whole. CreateDirectoryA fails over an existing folder, over a file (whose contents stay intact), and inside a missing folder. GetFullPathNameA works out ".." and "." from the text alone. When the buffer is too small it returns more than the buffer length. SetCurrentDirectoryA refuses a missing folder. For GetFinalPathNameByHandleA, comparing strings is fragile, so I compare file identities through IdentityOf. I also check that the path reached through a link no longer holds the link component. The sharing-violation promise reads GetLastError right after the failed move, and checks that the move succeeds once the handle is closed.

For FolderAccessIsCopied on Linux, I chmod the two folders to different modes first, 0751 and 0700. After copying I stat the target and expect 0751. That needs sys/stat.h, included only when not on Windows. On Windows the check is only that CopyFolderAccess says yes. The shell-open promise depends on ShellProgram and ShellProgramRanIn from the world helpers, and those probably still need a look. The process-paths promise starts a child in a scratch cwd, restores our cwd at once, and checks that the child lists that folder, with or without a trailing slash. It also checks that our own pid never appears in the list. Then it kills the child and closes every handle.

Elsewhere, the header needs the new error and access constants. posix GetLastError has to map ETXTBSY to a sharing violation, which I still need to confirm. The world helpers the tests assume also have to exist: PutLink returning false where links can't be made, MakeReadOnly, WineAsRoot, IsWine, ChildProgram and ChildCommand.